Running the Quorvel setup a second time behaves like a first install. Every step ignores what the settings file already holds: the script folder goes back to the settings folder, the product choice starts blank, and the executable, plotter configuration and plot style windows search from scratch. Each step also writes its value again. Someone who only wants to change one thing has to redo, and may accidentally alter, everything else. A rerun should open each step on the stored value, say that it comes from the current settings, and keep it when the user just clicks Next.

Right now `locateTextsFor` gives each locate window two explanations. One is `notFound`, the "please locate" text. The other is `found`, used when a search finds the file. The setup flow has no way to hand a window a location it already knows, and it does not read back what earlier runs stored. `SetupWizardDialog::locateScriptFolder` starts from `programState().settingsFolder`, and the PC3 and CTB windows in `PlotFilesSetupDialog` start empty. So a second run cannot tell a kept value from a new one.

I want one place that reads everything the setup steps care about from a `SettingsFile`. That is the chosen product, the batch script folder, the CAD executable and the two plot folders, gathered into a `StoredSetup` by `readStoredSetup`. The settings file uses `kUnknown` to mean "not set". I fold that into an empty string so callers only have to check for emptiness, and an empty value already counts as unusable. For the product I look up the code with `findProduct` and drop the result if it is missing or belongs to `ProductFamily::Placeholder`. The placeholder is not a real choice, so starting the product window from it would be wrong. The other file locations already have their own readers (`readCadExecutable`, `readPlotterConfigFolder`, `readPlotStyleFolder`), and I reuse them instead of reading keys directly, so any path handling inside them still applies. A small `storedLocation(stored, mode)` maps a `LocateMode` to the matching field. ACADEXE falls through to the executable, the same way `locateTextsFor` treats it as the default case.

Each locate window also needs a third text for the case where the settings already hold a location and no search is made. I add a `stored` string to `LocateTexts` and give all three modes the same wording. It tells the user this is the location in the current settings, to click Next to keep it, and otherwise to use Browse. The brace initialisers get one more element, and I break them one field per line so the seven fields stay readable.

The callers change with this. The wizard reads the stored setup and starts the product window from the stored product. It then keeps the stored executable only when the product did not change, or when the stored file's name matches the chosen product's executable name, compared case-insensitively. Otherwise an executable for the old product would carry over. The script folder step uses the stored folder when there is one, and skips the write when the folder is unchanged. Closing the product window now sends the wizard back to its start, since the setup cannot finish without a product. The `startFrom` method on `LocateFileDialog` needs a look to confirm it shows the `stored` text and skips the search.

Tests should cover `readStoredSetup`. An `Unknown` value or an empty value gives empty strings. A placeholder product or an unknown product code gives a null product. Real values come through unchanged. Tests should also check that `storedLocation` returns the right field for each of the three modes, and that every mode's `stored` text is not empty.